When memory runs out partway through setting up the path planner, or while its containers are resized or copied, the objects can be left holding buffers that were already freed. A later Setup, or simply destroying the planner, then frees them a second time. The path command should turn such a failure into its ordinary storage error and leak nothing. A planner whose Setup failed this way should stay usable for a fresh Setup and search. Tests should pin this down at every allocation point, and the sanitizer build should confirm that nothing is freed twice.

Several containers release their old storage before they try to get new storage. FixedDeque::Allocate deletes ring and scratch and then allocates both again. If the first new throws, ring still points at the freed array, capacity still holds its old value, and the destructor deletes ring again. NodeHashTable's operator= and Resize have the same shape: they delete buckets first, and CopyFrom or the new bucket array comes after. NodeFactory::Reserve makes a fresh pointer array and fills it with new nodes, but it sets count to n only after the loop finishes. If that loop throws, count probably does not match the nodes that actually exist. The destructor then deletes too few nodes or reads slots that were never filled. I still need to check what DeleteNodes leaves in count.

I'll fix each container where its own invariant breaks rather than wrapping the planner's Setup in a try/catch. A catch in the planner cannot repair a deque or table whose members already point at freed memory. Each owner has to stay destructible at every step.

For FixedDeque, I null both pointers and zero capacity before any allocation, then set capacity only once both buffers exist. For NodeHashTable, I build the new array first and swap it in through a small Replace helper that deletes the old array and stores the new pointer and bits. Replace serves both CopyFrom and Resize, so a failed copy keeps the table as it was. A self-assignment check still guards operator=. For NodeFactory, I use count itself as the loop variable, so the destructor always sees exactly the nodes made so far.

Edge cases come next. A zero-size Allocate must still leave null buffers and zero capacity. A table copy that fails must keep its previous Count. The planner test also needs a planner that already holds a search, because only a used planner has old buffers that could be freed twice. I want to confirm that a refused Setup that comes after the grid was replaced leaves both the open and closed lists empty, and that a search afterwards finds no goal. While I'm in that test file, I'll add a NaN weight case. It should order by distance alone, as a weight of 1 does, and go straight through the dear cells.

The tests should walk an allocation limit upward from zero, one allocation at a time, until Setup succeeds. That way every allocation fails in turn. After each failure, the same planner must accept a fresh Setup, search, report a path cost of 8 on the 3-by-3 grid, and be destroyed cleanly. The path command gets a matching loop. Each failure must end with storage error code 7, and the loop must reach at least a dozen allocations, so that the cost copy, grid, pool, nodes, open list and buckets have all been exercised. The hash-table test should check a copy that fails at zero allocations and then a copy that succeeds. The sanitizer build is what actually catches a double free.